The tool's rows and requests can only ask for power from an ROR, or for a size from a target power. Users also want to go the other way: give both the number of cases and a target power, leave ror out, and get back the ROR^tb that can be detected. Today the table reader refuses such rows. Header-less-ror tables are refused too.

The reader comments in this header say what a layout must hold and what a row must hold. A layout needs mode, ror, cases or power, a form of the exposure, and a form of the gene. A row names power or size as its mode and has the cases or the power, not both. The request side is gaining a detect mode. In that mode both lists are given, ror is refused, and the target powers take ror's place in the list order. The table reader has to accept the same shape. That means a header may leave ror out when both cases and power are present. It also means a row may say detect, carry both fields, and carry no ror. I am describing this in the comments on read_layout and read_design, next to the rules they already state, and not in a separate reader. That way one header covers power, size and detect rows.

There are edge cases to handle. A header with no ror can still carry power or size rows, and those rows must then be refused for the missing ror. A detect row that fills in ror, or leaves out cases or power, is refused. The read_design implementation needs a look so it matches the comment. Tests should pin down each of these refusals. They should also check that a ror-less header with both columns is accepted.